Both the JACK MIDI output class and WireStamps publicly report a dropout count, but this overlaps with what WireStamps already records per cycle and gives callers a second number that can disagree with it. Drop both public counts so the remaining account is the only one.

Today JackMidiOutput has a public dropouts() that reads the relaxed atomic dropouts_, which the server's xrun callback increments. Its doc comment says it may be read from any thread. WireStamps separately keeps dropoutsTold_ and returns it from dropouts(). The dropouts themselves matter: WireStamps turns them into doubt ranges (doubtUntil_, lastDoubt_) and into the FateOf results. The bare counts add nothing, and the two can drift apart. I still need to check for other readers before removing them.

I keep the atomic dropouts_, since the xrun callback still counts into it and the process side probably uses it to report dropouts to WireStamps. Once the method's comment goes, a short inline comment on the member has to explain what it counts. In WireStamps I remove dropouts() and dropoutsTold_. In the test that feeds kMaxDropouts + 1 dropouts, I drop the count assertion but keep the FateOf checks: cycle 11 should be MayBeLost and n should be Arrived, because those pin the behaviour that matters.